The tray icon builds both of its context menus, the client one and the server one, when it is constructed. That happens before the icon has ever been shown. Startup therefore pays for two menus before anything appears in the tray, and most runs only ever open one of them, if any. The tray icon should appear first, and each menu should be built only when it is first needed. Every menu, whenever it is built, must still match the current state. In particular, the server menu's page item must be shown or hidden according to whether there are page addresses.

Right now the constructor fills `client` and `server` by calling `buildTrayMenu` twice, once for each mode. After that, each `update` picks the menu for `snapshot.serverMenu` and calls `showPageItem` on the server menu. It does both before it sets the icon and calls `tray.show()`. So the menus are built and touched before the icon exists at all. The comment already explains that `setContextMenu` is only called again when the menu changes, so the menu is not re-exported on every tick. That part I will keep as it is.

My plan is to keep the `CommandHandler` on the object and add a private `menu(bool serverMode)` that builds the requested menu the first time it is asked for. The public `clientMenu()`, `serverMenu()` and `currentMenu()` are const, so `client` and `server` become mutable. Lazy building has one catch. The page item's visibility may be decided before the server menu exists. I will record it in a `pageItemShown` flag and apply the flag when the menu is built, as well as to any server menu that already exists. In `update` I will move all the menu work after the icon is set and shown, and add a comment saying the icon comes first.

The alternative is to build both menus just after the first show. That still builds a menu nobody may open, so I prefer building on demand. One thing to watch: `update` still asks for the current mode's menu on every call, so that menu is built during the first update, right after the icon. That is fine. `currentMenu()` falls back to `clientMenu()`, which may now build the client menu itself. Tests should check three things. The icon is shown before any menu exists. A server menu built after the page addresses change has the right page-item state. The context menu is set again only when the mode flips.